When a button with a glyph raises an exception while painting, its canvas keeps pointing at a painter that is already destroyed. The canvas of every control must always be detached from the paint event's painter once painting ends, whether it ends normally or by an exception.

Today each paint handler attaches a stack QPainter to a canvas with SetPainter and detaches it with SetPainter(nullptr). TCustomForm::WMPaint, TGraphicControl::WMPaint and TCustomControl::PaintWindow wrap Paint() in a try/catch that detaches and rethrows, which duplicates the same seven lines in three places. TBitBtn::WMPaint has no such guard. If SetFont, DrawButtonContents or the glyph drawing throws, canvas_ still holds a pointer to a QPainter that has already been destroyed. Any later drawing through that canvas outside a paint event would then use a dead painter.

I will put a small RAII guard next to TCanvas. It attaches the painter in its constructor and detaches it in its destructor, and it cannot be copied, so a second detach cannot happen. Declaring it after the QPainter ensures it is destroyed first, so the canvas lets go before the painter dies. This scope-based guard covers the button case and removes the copied try/catch blocks, which is better than adding a fourth copy. A test should throw from Paint(), or from a bitbtn's drawing, and then check that the canvas has no painter.